The JSON editor panel's state still carries a static canvas-hash function. Production code no longer seems to use it. Only the tests call it, where it serves as a reference to check the document's canvas fingerprint against. It exposes test-only machinery in the public UI interface and depends on hashing utilities that belong with the tests. I want it out of the panel's public interface. The canvas-hash tests and their pinned values must keep working unchanged.

Today JsonEditorState declares a static compute_canvas_hash taking a vector of document::Floor. It feeds each floor's id, its element count and the per-element data into a SipHasher13 through util::HashFeed. The frame-by-frame change detection now goes through document::canvas_fingerprint. The keyed hash probably survives only as an oracle. The fingerprint test asserts that old_h == h exactly when old_f == f, and another test pins concrete hash values. Keeping it on the panel struct keeps a UI header and its build tied to SipHash code that nothing in the application needs.

I'll move the function out as a free function in the test support area, in the plantora::testing namespace, and drop the declaration from json_editor_state.hpp. The hasher and feed helpers move with it into support, so the body loses its util:: qualifiers and otherwise stays as it is. I'm moving it rather than deleting it because the fingerprint test needs an independent definition to compare against. The fixed values in ValuesStayAsTheyWere, for the empty list, the full fixture and the single floors, must not shift. If they did, the move would have silently changed the algorithm.

In this test file I'll include the new support header and switch each call to testing::compute_canvas_hash. The panel-state test file needs the same switch in CountsIdsNamesAndCentresInTenthsOnly. Its cases cover the sub-tenth moves, the id/name split, and the far-out and NaN centres, and they should all pass untouched. Any remaining caller of the old static name will fail to compile, which makes leftovers easy to find.